Getting a scenery tile's folder and tile names means passing raw char buffers of the right size and reading an int back. Computing a bucket means declaring one first and passing it by reference. Callers want the names as std::string with a plain success flag, and the bucket returned by value. Refused inputs should still behave predictably.

Today `TileBucket::paths` writes into caller-supplied char arrays and returns an int. `setTileBucket` fills a bucket passed by reference; for a non-finite position, or one beyond ±1000 degrees, it leaves the bucket untouched and returns -1. Every caller has to size its buffers to match what the formatter writes, probably 8 bytes, and keep a bucket around. I'll add overloads with the same names so call sites read naturally. The string form of `paths` wraps the char version through local 8-byte buffers and treats a result above 0 as success, so the formatting lives in one place. The header then needs `<string>`.

For refusal, the returned bucket starts default-constructed, so a refused position yields the all-zero bucket. For a bucket the formatter rejects, the string overload should return false with empty names. Tests should cover a normal position's index and names, a NaN position giving the all-zero bucket's index, and an out-of-range longitude giving false and an empty folder.